The sources don't follow one formatting style. Many switch statements put a case label and its body on one line, some short functions and accessors are written on a single line, and several lines in the library, benchmark and tests run past the column limit. The formatter doesn't accept this layout, so a formatting check complains and any edit near these spots picks up unrelated whitespace churn. I want the whole tree to match the agreed style: one statement per line under case labels, function bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

In the translator, the relational and term loops use a switch on `lex_.sym` whose cases read like `case symbol_less: op = Op::kLess; break;`. The default case calls `trace` and returns on the same line. `factor` and `eval_func` do the same for identifiers, functions, zero arity and the `no_factor`/`wrong_arity` fallbacks. `Program::run` writes `kNumber`, `kNegate`, `kTrace`, `kVerbose` and `kFail` this way too. The other case blocks in those same switches already give each statement its own line, so the file mixes two layouts. Other sources have the same problem: the lexer's `two_char_symbol` and `one_char_symbol`, one-line accessors such as `random_source()` and `random_seed()`, the `is_blank`/`is_digit` helpers, a lambda in `Frame::each_row`, and a few long statements in the benchmark and the workbench CLI tests.

The cause is formatting only. The style we want doesn't allow short case labels or short function bodies on a single line, and it caps line width. These spots were written under looser habits. So the fix is to run the formatter over the whole tree and accept what it produces. I don't want to hand-edit a few places or fence these regions off with format-off comments. Fencing would keep the one-line tables, which are admittedly compact, but it leaves exceptions that every later edit has to respect. A single mechanical pass keeps the formatter as the only authority and makes future diffs cleaner.

Because the change is purely textual, I need to check that control flow stays exactly the same. Several cases have no `break`. `default: no_factor();` in `factor`, `default: wrong_arity();` in `eval_func`, and the final `case Op::kFail` in `run` all rely on being last in their switch. They must stay last, and I won't add a `break` just to make them look uniform. In `one_char_symbol`, the stacked labels `case '%':` and `case '\\':` have to keep sharing one `return symbol_mod`. Nested conditionals, like the `'<'` case in `two_char_symbol`, just move to their own line with the same operand order.

Wrapped expressions need a quick look too. The `memchr` call in `each_row` is split after `=` and again after the `+`, leaving the `1` on its own line. The `+ 1` still has to apply to the cast pointer and not to anything inside the call. The wrapped `printf` in the benchmark must keep its format string and argument order. The wrapped `for` header in the test's `big` helper keeps its shift-and-compare condition and its `size += line.size()` step. In a `for` or `if` that loses its one-line form, the body stays a single unbraced statement, so its scope doesn't change.

There is probably nothing else to change beyond the files the formatter touches. The formatter settings themselves are worth checking to confirm they express these rules. Otherwise the next run could undo this pass or flag it again. Builds and any generated code shouldn't be affected.

For verification, the existing test suite should pass with no changes to expectations. That includes the CLI pipelines that compare piped and file output byte for byte, which would catch a slip in the translator or `run`. On top of that, running the formatter in check mode across the tree should report no differences. That pins down that the tree and the style agree and keeps them from drifting apart again.